The desktop configurator has no way back to recently opened projects. Each time, the user has to browse to the project file again. Undo also works poorly. There is no Redo. The Undo command does not show what it would undo. When a text field has the focus, it is unclear whether Undo takes back that field's typing or a document step.

The File menu should gain a list of recently used projects, newest first. A project that has gone away should be dropped from the list with a message. Undo and Redo should act on the focused field's typing first and on the project otherwise.

Today the frame header declares the project opening, saving and command plumbing, but nothing remembers which projects were opened. The settings layer keeps only output options, placement and the bar layout. Undo is routed through the generic EditCommand path, which probably just forwards an "undo" slot to the focused widget. Because of that, the document's own history never shows up in the Undo command's name or enabled state, and Redo does not exist at all. I plan to declare OpenRecentProject, public so that a test can drive it, along with a RecentMenu accessor, a m_recentMenu member, and private helpers CreateRecentMenu, UpdateRecentMenu and RememberRecentProject. The stored list itself belongs in AppSettings, with read, add and remove functions and a small maximum.

I want the menu rebuilt from the stored list each time the File menu is about to show, rather than only when it is created, because another running instance may have changed the list in the meantime. The menu is disabled while the list is empty. RememberRecentProject should skip re-process and self-test runs so that scripted runs leave the user's list alone. It should also skip when there is no project file path. OpenRecentProject has to handle a path that has vanished: it drops the entry and says so, instead of failing with an opaque error. Entry text needs care with ampersands in names and with very long paths.

For Undo and Redo, UndoRedo first checks FocusedTextEdit, a static helper that also finds a combo box's line edit, and lets that field undo its own typing. Otherwise it steps the document's history. UpdateUndoCommands sets the names and enabled states and is called from UpdateCommandStates. Tests should pin down ordering and de-duplication of the list, dropping a missing project, the empty-menu disabled state, and focus-first undo.